When a script runs `corvanectl` to change the IP, the first step's wait begins only once the command itself starts. The program's own start-up, from process launch through Qt loading, comes on top of that wait. The window counts its step from the user's tap. The script path should count its step from the moment the script asked, so both paths take the same time.

Right now `CtlCommand::start` takes only the arguments. `ChangeIpCommand` waits a full `TunnelRoad::kStepDelay` counted from when `run` is reached, so the time spent loading the binary and Qt, plus the deferred single-shot before `start`, adds to the step. I want the command to know when the process began. `main` can compute that as now minus `ProcessStart::age()`, taken before `QCoreApplication` is built, and pass it through the queued lambda into `start`. The base class stores it, and a protected helper returns how much of a step of a given length is left. Commands then delay by that amount instead of the constant.

I am keeping the time point on the base class with a defaulted argument rather than threading it into each command's `run`. That way other callers, probably tests, keep working and measure from the call itself. I use `steady_clock` so wall-clock jumps cannot distort it. If start-up has already outlasted the step, the remainder must clamp to zero, not go negative. A test should pin that clamping, and also show that a past time point shortens the delay while the default leaves roughly the full step.